The Window menu misbehaves. Tile Horizontally, Tile Vertically and Arrange All all do the same generic tiling. With a few maximised document windows open, tiling can grow the main window past the edge of the screen. The commands should work only inside the MDI area and leave the frame's size alone. Horizontal should stack windows across the full width, vertical should set them side by side across the full height, and Arrange All should line minimised windows up along the bottom. Separately, Help menu entries whose file names contain "&" do not open the right file.

Right now the Window menu wires three different commands to QMdiArea::tileSubWindows, so "Horizontally", "Vertically" and "Arrange All" are the same action. Each document window asks for a sizeable minimum. Without scroll bars the area passes those minimums up, which is how the frame ends up larger than the screen. I'll turn on as-needed scroll bars on the area. I'll add TileHorizontally, TileVertically and ArrangeAll as members: they lay windows out from a TileArea rectangle and a SubWindows helper that separates minimised windows from the rest. Minimised windows sit along the bottom and are skipped by tiling. The tiled windows must stop being maximised, or they would not take their slots. The actions also get object names so the existing Action() lookup can trigger them in tests.

The Help menu builds each item from the raw file name, then strips every "&" from the caption on click. A file whose name really contains "&" therefore maps to the wrong path. I'll double the ampersands in the caption and keep the true name in the action's data. HelpFileClick then takes a file name, not a caption. It should open only a regular file found directly in the Help folder: no separators, no link, and a parent whose canonical path matches the folder's. I'm making it public and adding an OpenHelpFile hook to the dialogs struct, so tests can check the opened path without launching the desktop opener. When the hook is unset, the desktop opener is still used.

The workspace window pointer becomes a QPointer and gets a public getter. The window should refuse to close, but a guarded pointer costs nothing if that ever fails. Tests should pin down several things. The frame keeps its size after tiling. Tiled windows start at x 0 and fill the width or height. Arrange All puts the minimised windows at the bottom. Closing all windows leaves the workspace window in place, and the Workspace button can restore it.